Many tests and benchmarks each build an empty in-memory compound file by hand from CreateILockBytesOnHGlobal and StgCreateDocfileOnILockBytes, with the same flags every time. Some check the results and some ignore them. We want a single shared way to get such a storage, so that every caller behaves the same.

In this benchmark, main fetches an HGLOBAL lock-bytes object, opens a docfile on it with STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE, and then creates the "cmp" stream. Any failure prints "no stream" and returns 1. The same two-call sequence appears in several test fixtures, benches and integration tests. The storage test utilities already have a MemoryStorage helper that returns null on failure. I plan to lift that helper into a shared testing header, platform/testing/memory_storage.h, as tqv::testing::MemoryStorage. The old namespace then only needs a using-declaration, so its existing callers keep compiling.

Every caller then calls MemoryStorage, and failure shows up only as a null pointer. Here the check becomes !storage, and the "cmp" stream creation stays as it was, so the message and exit code don't change. The gtest fixtures drop their two EXPECT_EQ or ASSERT_EQ(S_OK) checks for one EXPECT_TRUE or ASSERT_TRUE on the pointer, so they can no longer say which of the two calls failed. The benches that never checked anything stay unchecked. A test should confirm that the helper returns a usable, empty, read-write storage that accepts CreateStream.